Every benchmark program repeats the same setup by hand. Each one reads the book, reader and loan counts from its arguments with the same defaults, plus an optional repeat count that has its own default per benchmark. Each one generates the library database into a temporary directory and prints how long that took. Each one also keeps its own copy of the median and elapsed-milliseconds helpers. The copies can drift apart. The lookup benchmark should use one shared version and measure exactly what it measures now.

Today the lookup benchmark's main reads its sizes from the arguments. Books, readers and loans come from args[1..3] only when args.size() is greater than 3, and otherwise default to 100000, 20000 and 200000. The number of moves comes from args[4] when args.size() is greater than 4, and otherwise defaults to 200. After that, main builds DATA.mdb in a QTemporaryDir through tools::createGeneratedDatabase, times it and prints a "generated ..." line. The anonymous namespace also defines median, which sorts a copy and takes the middle element, and elapsedMs, which turns nsecsElapsed into milliseconds. The other benchmarks carry the same code almost word for word; only the repeat default differs (7, 60, none).

I'm moving this into a shared support header. It will have a size struct that holds the three counts plus repeats, built from the arguments with the benchmark's own repeat default (200 here). It will have a generator that takes the directory and the size and returns the file path, and it will own the median and elapsedMs helpers. I'll pull those two helpers in with using-declarations so that bareLookup and the timing code keep calling them unqualified. I'm not adding a base class or a shared main, because each benchmark's measuring loop is different; only the setup is common.

The behaviour has to stay the same. That means the same argument-count thresholds, the same defaults, the same DATA.mdb name inside dir.path() (createWindows still runs on dir.path()), and the same printed line. The headers for QElapsedTimer and demodata stay, since this file still times its work. I should still check that the shared median keeps the upper-middle choice for even sizes. A quick check is to run the benchmark with no arguments and with five arguments, and compare the generated counts and the moves used.